When the login dialog refuses a sign-in (an unknown user or wrong password, or insufficient rights), the dialog stays open. The refused password is left as it was, so typing again appends to it. After a refusal, typing again should replace the old password, so users can retry without clearing the field by hand.

Right now CLoginDialog::OnOK shows gate message 100 when the rights lookup returns -1. It shows message 101 when the required right is unknown or not granted. In both cases it returns and leaves the dialog open, but it does nothing to the password field. Focus and cursor stay wherever the message box left them, so keystrokes land after the old text. I'll add a small private helper that gives m_passwordEdit focus and selects all of its text, and call it right after each ShowGateMessage refusal. Clearing the field would also work, but it would throw away a nearly-correct password the user might want to fix, so selecting it is gentler. The success path through done(IDOK) stays as it is.

The existing RefusalsKeepTheDialogOpen test already loops over both refusal cases. For each one I'll look up the line edit by its object name "passwordEdit". I'll check that selectedText() equals the password that was entered and that it is the dialog's focusWidget(). That needs the QLineEdit include in the test.